When two editors share a settings folder and both close, the last one to close overwrites set.ini and ItemNames.ini with what it loaded at start-up. A setting or snippet name that the other editor saved in between is silently lost. Closing should keep whatever the other editor wrote, except where this editor changed something itself; if the file has vanished, it should be written in full. A set.ini padded with millions of lines also needs handling: start-up and close must stay proportionate to the file's size, and the file must still be written back whole.

At present `SettingsStore::save` writes `file_` exactly as it is, and the form's close path calls it, so the file on disk becomes the store's snapshot from load time plus this session's edits. Nothing records which lines this editor actually touched. As a result there is no way to tell a line another editor changed apart from one left as loaded. The store also treats every line the same way for display: `text()` joins the whole file, and `copyLinesFrom` copies it whole. For a file of millions of lines, that builds a huge string for a hidden holder that nobody reads.

My plan is to keep a set of changed indices, `changedLines_`, and fill it from `setLine` only when the index is in range and the new text differs from the current line. Setting a line to its current value is then not a change. `load` and `copyLinesFrom` clear the set. A new `saveMerged` reads the file as it is now, overwrites only the recorded indices with the store's lines, and writes that back. If the read throws `UserError`, it falls back to writing the store whole, so a file deleted since start-up is recreated.

I prefer this to keeping a copy of the loaded lines and diffing against it at close. That would double the memory for exactly the large files I also have to handle, and the set is small. `writeLinesNow` goes through `setFileLine` directly rather than `setLine`, so its lines never enter the set. That still needs a look, although probably those lines are already written to disk. What `setFileLine` does with an index beyond the shorter file on disk also needs checking. Separately, close takes a `QLockFile` with a bounded wait, so two closes do not interleave their reads and writes.

For large stores I cap what the holder shows at `kHeldLines`. `text()` returns only the first lines, each followed by CR LF, and `copyLinesFrom` takes only those first lines, because the copy is read only near its top. `lineCount()` and `save` still cover the whole file, so nothing past the cap is dropped on disk.

Snippet names need their own merge, taking the names read at start-up, the current list and the list on disk. Names added elsewhere are appended. A name removed or renamed here stays removed even if it is still on disk. A name that disappeared on disk but is still current here is kept. A name added in both places appears once, and duplicates on disk collapse.

The tests should pin down each of these behaviours. The first covers the merged save: a line this editor changed wins over the other editor's value for that same line, the other editor's unrelated lines survive, and a line set to the text it still holds is not written. After deleting the file, the merged save reproduces the loaded text plus the changes. The second covers a store a few lines over the cap: the file is saved whole with its last line changed, `lineCount` stays full, and both `text()` and the copy show exactly the first capped lines with a final line end. The third is a table of cases for the name merge. A small helper that replaces numbered lines in a CR LF text keeps the expectations readable.